When the environment sets ftp_proxy or all_proxy, an FTP upload goes to that HTTP proxy. It travels as a plain HTTP request carrying the password, and the proxy's refusal is taken as success. Uploads should always go straight to the configured FTP server, whatever the environment names.

Today the endpoint setup configures TLS verification and the TLS mode for each kind, but no proxy. libcurl is left to pick up ftp_proxy or all_proxy from the environment on its own. An HTTP proxy then receives the FTP upload as an ordinary HTTP request with the credentials in a Basic header, and its refusal still looks like a finished transfer. I plan to set CURLOPT_PROXY to an empty string on every handle in FtpEndpoint::applyTo. I prefer that to clearing the variables inside the program, because it covers both variable names and changes nothing else in the process. I also move the CA handling into a shared verifyTlsPeer helper.

The upload test has to prove the proxy is ignored. It sets ftp_proxy to a loopback port where nothing listens and unsets no_proxy, so that the exclusion list cannot hide a regression. The upload must still reach the server. Cleanup unsets ftp_proxy so later tests are unaffected. The TLS test does the same with all_proxy.